The scratch-folder cleanup, the time and size conversions and the /proc/self/status and peak-RSS helpers are private to one benchmark's source file. Another benchmark, probably one for the frame store's new keep-some-frames operation, needs the same pieces. They should be shared, not copied.

Right now one benchmark source defines a ScratchDir struct that removes its folder with remove_all in its destructor. The global g_scratch goes away at std::exit, so die() also cleans up. The same file also defines seconds, mib, status_kib, which reads a "Key:" line of /proc/self/status in KiB or returns -1, and reset_peak_rss, which writes "5" to /proc/self/clear_refs. A second benchmark would have to copy all of this. I'll move the declarations into the shared bench header next to die(), and the bodies into the file that implements die(), which needs an added fstream include.

The struct becomes ScratchFolder. I delete its copy constructor and copy assignment, because a copy would remove the same folder twice. The benchmark keeps a single global instance, so the std::exit cleanup behaves as before. The helper bodies stay the same. A check should confirm that the folder is gone after both a normal return and die(), and that status_kib("VmHWM") still returns a positive value on Linux.